When the Read job uses its fast check, it stops scanning part way into the source. A stream that only begins after that point is never listed. The Demux job then runs into it and silently skips it, so nobody learns it was there. From the command line with no stream selection, the user expects every stream to be written, and this one is not. Wanted: when there is no selection, such late streams are also written. In every case the end of the log names them, the JSON file list reports them, and the exit code signals when a stream was left out.

Today runDemux clears its state, creates one output per ticked box through createOutputs, and starts the demux passes. Pass::claim gives each entry a slot through ctx.Slots and records it in the slot table the first time it sees it. Nothing separates a stream the Read job already knew about from one that first turns up during demuxing. Because the fast check stopped early, that second kind never got a box, so it has no output and its payload goes nowhere, without any notice.

The pass is the only place that can see such a stream, but it should not decide about files or captions. So I give the pass a hook on the context, onLateStream. claim calls it when the pass is not the Read pass, the hook is set, and the entry had no slot and was not refused before the claim. In this file I set the hook only when fastCheckStop is non-negative. The Read job stores the stop point there, and listTitle resets it, so a full read installs no hook. A small RAII guard clears the hook when runDemux returns, including on an early exit, because the lambda captures prefix by reference. I also clear LateStreams here so a second run starts fresh.

The handler builds a caption from the kind name, adding ".NN" for audio and subtitles and a plain number for video. A refused stream (slot below zero) gets the bare kind name. It then writes the stream only when writeLateStreams is set and the slot is below kSelectableSlots for its family. In that case it ticks and enables the box, creates the output under the usual outputName, logs the creation and marks the entry written. Every late stream is recorded, whether written or not.

Outside this file, the command-line job sets writeLateStreams to true when there is no selection and returns a distinct exit code when any late stream is unwritten. The JSON report gains a late_streams array. The pass must also queue a pending run for the new output. Tests should cover the cases below.

- A source whose extra stream starts past the fast-check stop: with no selection the stream is written and the exit is OK, and with a selection it is only reported and the exit is left-out.
- A refused late stream, which has no slot and gets the bare kind name as its caption.
- A full read, where no hook is installed at all.